The device log's offset chart has two front ends, Win32 and Qt. Each one lays out the grid lines, tick marks, value and time labels, unit and strip labels with its own arithmetic, so the two can drift apart and neither layout can be tested. The front ends should only draw what the shared chart plan gives them. Label placement should be decided once, from the front end's font, and be testable.

Today ChartPlan carries only the plot, the two strips, the unit, the value and time ticks, the lines, the bands and the strip runs. The Qt view and the GDI painter each walk valueTicks and timeTicks, draw the grid, and draw the outer ticks at kChartTickLength. They measure text to centre time labels, right-align value labels and set the strip labels beside the strips. Each also builds its own ChartLabelRoom from "-888.88", "88:88" and the strip strings. That duplication is the cause: the same layout is written twice against two font APIs, and it already differs. Qt places text at the baseline and offsets by ascent, while GDI centres the strip labels on tmHeight.

I want the plan to carry gridLines and tickMarks as PixelSegment values with both ends included. Labels become ChartLabel entries whose cell is the top-left of the line, as wide as the text and one font line tall. A front end then only strokes segments and puts text at a cell: Qt adds the ascent, and GDI extends LineTo by one pixel because LineTo leaves the end pixel out. The layout itself moves to a PlanLabelledChart in ChartLabels.h, so ChartInput::frame is left default and the planner leaves room for the labels itself. The plan sources take width, height and a ChartFont. Tests should pin down segment endpoints at each tick, the right-aligned value labels, centred time labels, the unit and the strip labels, using a fixed fake font.